The project summary and the manuscript export count words in scene text by two separate rules, and they can disagree. For example, "<p>one</p><p>two</p>" is one word in the summary's count, because adjacent tags join what they separate, but two words once the exporter splits it into paragraphs. Each side also keeps its own test for what counts as HTML. There should be one word rule and one HTML test, shared by both, so the numbers a writer sees always match.

Today summary.cpp has its own is_html and a character-scanning count_words. That count_words skips tags, treats ASCII white space and a UTF-8 no-break space as separators, and lets a tag join its neighbours. The exporting paragraph module has a second is_html, built on trim(), and a count_words over parsed paragraphs. That version resets at every paragraph boundary, so block tags separate words there while they glue words together in the summary. Two copies of the HTML check also invite drift: one uses find_first_not_of over a fixed set of white space, the other uses trim(), and I haven't confirmed that these agree on every input. The root cause is simply two definitions of the same idea. So I'm pulling both into engine/project/words.h, which lives in the project layer that the exporter already depends on. Both old copies go. The exporter's header re-exports project::is_html with a using-declaration so its callers keep compiling, and the summarise comment points at the shared rule.

The thing to get right is the meaning of a paragraph boundary. Closing one block and opening the next must separate words, while inline tags such as b must still join: "a<b>b</b>" stays one word. A no-break space must still separate. Text that isn't HTML, like "a < b and c > d", must keep its angle brackets as words. The summary fixture's note becomes "<p>one</p><p>two</p>" to pin the boundary case. The old CountWords table moves out of the summary tests and into tests for the shared rule. I'll decide there whether "line<br>break" stays one word, since a br ending a paragraph probably makes it two.